When one of these tests fails, the report is split across separate expectations. The escaping test reports the quoted and HTML forms apart, and the render test reports exit status and stderr apart. Each failure should show the related values together, so the cause is clear from a single message.

In EscapesEveryString, each case is checked with two EXPECT_EQs, one comparing dot_string against c.quoted and one comparing dot_html_text against c.html. A wrong escape in one form gives a message that says nothing about the other. EveryGraphRendersWithoutAWarning has the same problem: r.status and r.err are checked apart. A nonzero exit is far easier to diagnose next to the warning text dot wrote, and a stray stderr line is easier to judge next to the status. The fix is to compare a std::pair of actual values against a std::pair of expected values, so gtest prints both sides whole. The streamed c.text and name stay as context.

For the empty string, std::string() keeps the pair types matched with r.err for the comparison. The svg check stays a separate expectation because it tests a different fact. The run test in the other file has the same status/err pattern and gets the same change.